Several tests build ISO images by running xorriso directly and fail whenever xorriso crashes with a SIGSEGV during shutdown, even though the image was already written. The helper that builds images already retries in this case. These other tests should get the same tolerance so they stop failing at random.

In this file, the Game fixture builds game.bin from an image made with one xorriso call through test::run. Any non-zero status throws "xorriso failed". The shared make_image helper already works around xorriso's occasional SIGSEGV at shutdown. It deletes the image and runs the command, up to three times in all, and only then gives up. That loop sits inside make_image, though, and make_image builds its own command line. This fixture uses -outdev and -map with a fixed volid, and other tests pass their own flags or redirections too, so they can't use make_image as it is.

I'll pull the retry loop out into make_image_with, declared in game_discs.hpp. It takes an arbitrary shell command plus the image path, removes the image before each try, and returns the final status. It can also optionally capture the output. make_image will call it, and this fixture and the other direct xorriso callers will switch to it and include the header. A failure should still throw only after every try has failed. Removing the image before each run matters because a half-written file from a crashed run must not survive into the next attempt.